The main window class carries file handling directly: saving, the recent-files list, and reopening a recent file. This makes it big and hard to test on its own. File handling should live in its own unit that the window exposes. The window tests should drive saving through that unit and behave exactly as before.

Today this test calls window_->btn_saveClick() to save, so the save logic is a slot on TFormMain itself. The same holds for recentFiles() and openRecent(). I want saving, recent files and open-recent gathered in a file controller that the window hands out through files(). That keeps the save behaviour in one place the tests can reach without going through a button slot. I could have left btn_saveClick as a forwarding wrapper, but then callers would have two ways in, and the old one would linger. So every test that saves switches to window_->files()->save(), and this file needs the main/FileController.h include.

The test's expectations stay the same. It still asks exactly "Geänderte Werte übernehmen?", it still writes the chosen file, and the table it reads back must still match what the command line writes. Any drift in the save path would show up in that comparison.